When the bot sets a channel topic longer than the server's advertised TOPICLEN, the server truncates it wherever it likes, even mid-character, leaving broken UTF-8 on Cyrillic topics. The bridge should shorten the topic to the server's limit itself, cutting only between characters.

A topic packet from the bot becomes a TOPIC line for the channel. As far as I can tell, the bridge does not use the TOPICLEN token from the server's 005 reply, so it sends the full text and leaves truncation to the server. TOPICLEN counts bytes. Cyrillic letters take two bytes each in UTF-8, so an odd byte limit can split a letter. I need to read TOPICLEN during ISUPPORT handling, alongside whatever already handles CHANTYPES, and store it. When building the TOPIC line, if the limit is known, I cut the text to at most that many bytes. Then I step back past any UTF-8 continuation bytes so the cut lands on a character boundary. I count bytes rather than characters because the server's limit is in bytes.

If no TOPICLEN has been advertised, I probably should not cut at all. A limit smaller than the first character needs a look, so that it does not produce something odd. The test joins, sends 005 with TOPICLEN=11, and posts "Текущее слово: кот" to #слова. Eleven bytes would split the sixth letter, so the expected line is exactly "TOPIC #слова Текущ": five letters, ten bytes.